Computing attenuation for a mixture repeats the same natural-log-of-energy calculation once per element, even though the energy does not change across the loop. Mixture evaluation should take that logarithm once per energy. Per-element results and the single-element entry point must stay exactly as they are.

Today mu computes x inside itself, using kLogAtOneKeV when e equals 1.0f and the double log of e otherwise. It then feeds x to scattering_fit for the incoherent and coherent fits. MIXTURE_MU calls mu for each of its nz elements at the same e, so the logarithm is recomputed every time. I want to split mu. One part handles the kMuInitialise request and then computes x through a new scattering_log_energy helper. The other part, mu_at_log_energy, takes x as given. MIXTURE_MU can then compute x once before its loop and call the second entry directly.

I prefer this to caching x inside mu. A cache would need state keyed on e, and the explicit parameter is simpler. The 1 keV special case must live only in the helper, so both paths agree bit for bit. The initialise request stays in mu, where the mixture code never triggers it. A test should check that the mixture totals, and mu itself, are unchanged at 1 keV and at ordinary energies.